The S-record and Intel HEX tests each carry their own identical copy of the scaffolding for reading text into a 0xEE-padded area and writing bytes back out through an in-memory buffer. Each keeps its own result struct and boilerplate. I want one shared version in the data-file test support header, so the format tests stay short and any new record format gets the same harness.

Today readSrec and readHex each build a ReadResult holding a value, an area and the error list. Each sizes the area to capacity plus 16 bytes of 0xEE, wraps a copy of the text in a read-only QBuffer, runs the format's reader with a RecordingUi and collects ui.errors(). writeSrec and writeHex likewise open a write-only QBuffer, call the writer with bytesOf(bytes) and EXPECT_TRUE the result. Only the called function differs. I'll move this into the support header as a TextRead struct and two templates that take the reader or writer as a callable: readText and writeText. That way each test wraps ReadSRecord or ReadIntelHex in a lambda instead of passing function pointers whose signatures might drift. The header then needs RecordingUi.h and QBuffer, which both test files can drop.

One behavior shifts. The header has no gtest, so writeText can't EXPECT_TRUE. On failure it returns an empty QByteArray instead. A failing write then shows up as a mismatch in the caller's comparison, which is a little less direct. The existing tests should pass unchanged after the rename from ReadResult to TextRead, including the checks that the padding past capacity stays 0xEE.